The dispatch macro for lane kernels compiles the same portable body twice, once for the baseline and once with AVX2 enabled, and relies on the compiler to vectorise it. That forces kernels that already have hand-written AVX2 intrinsics, such as the oscillator chain, to duplicate their dispatch code by hand. Kernels with a hand-written AVX2 version should be able to use the shared dispatch, with results unchanged: same IEEE operations, same order, and no fused multiply-add.

Right now TALVANE_DISPATCHED_KERNEL generates three functions. One is name##Avx2, which wraps name##Body under TALVANE_TARGET_AVX2. Another is name##Baseline, which wraps the same body. The third is name, which calls one or the other depending on simd::hasAvx2(). So the AVX2 path is only ever the portable loop compiled with AVX2 enabled. The chain kernel already has an intrinsic chainAvx2. Because of that it carries its own copies of chainBaseline and chain under TALVANE_HAS_AVX2_PATH and uses the macro only in the #else branch. The filter is moving to an intrinsic runLanesAvx2 as well. I want the macro to stop emitting name##Avx2 and instead expect the caller to define it earlier with the same parameters. It keeps emitting name##Baseline from the body and the dispatcher. Since the meaning changes, I'm renaming it to TALVANE_KERNEL_WITH_AVX2 so any old use fails to compile instead of silently losing its AVX2 function. The non-AVX2 branch still just calls the body. The header comment also needs to describe the new split.

Every user of the old macro needs a check. Any kernel without a hand-written name##Avx2 will stop building on the AVX2 path, so each one either gets an intrinsic version or falls back to the plain body. chain can drop its duplicated dispatcher and call the macro unconditionally after its #endif. Tests should check that each intrinsic kernel matches its portable body bit for bit. That covers lane counts that are multiples of eight, and every filter type for runLanes.